Selections ignore layer state. Window and crossing selections, whether made from points or typed at the prompt, pick entities on layers that are off or frozen, and ALL picks frozen ones, even though none of these show on screen. Also, a block reference whose nested blocks expand to a huge number of entities has no bound on the work a rectangle selection does. Selection should follow what the screen shows, with ALL skipping frozen layers only. A nesting that expands past the host's limit should stop the selection with a "*Selection stopped*" message and give the caller no set.

Today `acedSSGet` with "W" or "C" and the typed window and crossing lines in `readInteractive` both call `arxdb::selectInRectangle` with just the two corners and the crossing flag. Underneath, `SpatialIndex::rebuild` builds a full `Shape` for every model-space entity to get its box. `SpatialIndex::test` builds another full `Shape` and asks `crosses(window)`. Nothing checks the entity's layer. `AcDbLayerTableRecord` knows only `isOff` and has no frozen state, so the frozen half of the rule cannot be expressed yet. Block references are expanded fully with nothing counting the cost, so a reference that fans out four ways across eight levels produces 4^8 lines before any answer comes back.

For layers, I need `isFrozen`/`setIsFrozen` on the record, and the DXF reader has to report frozen and off layers as such. The rule then lives in the selection queries: frozen always hides an entity, and off hides it only for window and crossing, not ALL. Entities hold their layer name as one shared spelling, so a small filter that caches the answer per name pointer avoids scanning the layer table once per entity. The lookup must skip erased records and compare names the way the rest of the table does.

For the blow-up, the obvious guard is a cap on nesting depth, but that misses the real problem: eight levels is shallow, and the cost comes from the fan-out. Counting entities spent against a budget catches this case directly. The budget is threaded into `rebuild`, `test` and `query`, and the `Shape` is told what it is building for, bounds only or crossing against a window. One budget per selection call is created by the caller. If the budget runs out during `rebuild`, I clear the entries and leave the index invalid rather than keep boxes built from partial shapes, because those would give wrong answers later. The next query then tries again. `query` returns nothing once the budget is exhausted.

The limit needs to be adjustable so a test can reach it cheaply, so it becomes a setting with `kMaxExpansion` as its default. In `acedSSGet`, an exhausted budget prints "*Selection stopped*: " plus the budget's message and returns RTERROR before any set is created, so nothing leaks. The typed path prints the same message. The test also expects that path to end in RTERROR, and I still need to check how `readInteractive`'s caller turns the stop into that result rather than returning the merged picks.

Edge cases: an entity on a layer name that has no record is treated as visible. ALL must still return entities on off layers. The selection test has to restore the limit even when an assertion fails partway, so a guard object whose destructor resets it to `kMaxExpansion` is safer than a call at the end of the test.

The first test adds an "OFF" layer and a "FROZEN" layer, puts one line on each inside the window, and runs crossing, window and ALL both with points and typed. It expects the off line to appear only under ALL and the frozen line never. The second test builds blocks N0 to N7, N0 holding four lines and each of the others four references to the level below, places one reference in model space, and sets the limit to 1000. It then checks that the point-based crossing returns RTERROR, that no selection sets stay live, and that the output contains "*Selection stopped*: nested blocks expand to more than 1000 entities." It also checks that the typed crossing stops the same way.